Refresh on a table re-reads the current row from the file at once, even when a search is about to make another row current. The employee look-up refreshes before every search, so each search pays for a wasted read. Refresh should cost nothing unless the refreshed row is actually used.

Today TtbTable::Refresh drops any pending row and immediately reloads the current row by rowid, falling back to the first row if that row is gone. Field readers like AsString, AsInteger, AsDateTime, IsNull and Value read FValue directly. Caching the look-up's results would be a different design. Instead, I'll have Refresh only mark the row as owed a re-read. Every field read goes through one accessor that makes the owed load first. That way the existing readers stay the same apart from the access point, and AsDateTime can keep reading FValue once the check has loaded it.

LoadRow and ClearValues must clear the mark, so a FindKey after Refresh skips the re-read. Insert must make the owed load before saving values, because Cancel returns to those values. The load is skipped when the table is inactive. The test should pin down four things. A change made through another connection is not seen before Refresh and is seen after it. A search after Refresh shows the searched row. A deleted row falls back to the first row. Insert followed by Cancel returns to that first row.